The TimeAxis fields start, end, step and steps each still carry a "(was tmin)"-style note naming an old variable. These notes help no one reading the code now and clutter the comments. The fields should keep plain descriptions of their meaning and units, in line with the other headers being cleaned up.

Right now each TimeAxis member comment ends with a parenthetical giving an earlier short name: tmin, tmax, dtinc, ninc. The surrounding headers carry the same kind of "was ..." notes on Series, HydrographStore and the text and calendar helpers, and I am dropping those as well. Keeping them here would leave this struct as the odd one out. The real content stays: start is the time of the first output step in minutes, end is the latest time any series reaches, step is the minutes between output steps, and steps counts output steps numbered 1 through steps.

This touches comments only, so behaviour cannot change. The step-time comment about 4-byte arithmetic stays, since it states a real constraint. Once the parentheticals go, I realign the trailing comments so the columns line up. No test is needed beyond the build still compiling. A grep for "was " in the remaining headers would confirm nothing is left behind.